Two fuzz harnesses each carry a private copy of the routine that turns raw fuzz bytes into rows, splitting records at 0x1E and fields at 0x1F. The copies have already drifted: they disagree on what an empty record becomes. I want both harnesses to build their rows from one shared definition, so their inputs mean the same thing and future fixes land once.

The CSV harness's `records_of` starts with one row holding one empty field. Each 0x1E opens a new row that already holds an empty field, each 0x1F opens a new field, and every other byte goes onto the current field. So an empty record comes out as a single empty string. The other harness's `records_of` only creates the first field once a record actually gets a byte, so an empty record has no fields at all, the way a blank line does. Empty input shows the gap: the first copy gives one row with one empty field, the second gives one row with no fields. This is copy-paste drift, and patching either copy in place would leave two definitions to keep in step.

I'll move the splitting into a support header under `tessary::testing` and call it from both harnesses. That forces me to choose one empty-record rule, and whichever copy loses it changes behaviour. For the CSV harness I still need to check how its later checks treat a record with no fields compared with one holding an empty string. Its existing guards stay as they are: it bails out above 1000 rows or above 256 fields in a row, and it still takes the delimiter and the neutralize flag from the first byte. A small test of the shared splitter should pin empty input, a trailing 0x1E, consecutive 0x1E, and a leading 0x1F.